The object parser keeps private copies of small ASCII checks: a digit test, a letter test and a case-insensitive compare. The project has, or needs, one shared set of these, and the duplicates can drift apart, for example in how a case-insensitive "inf" or "nan" is matched. The parser should use the shared helpers and behave exactly as it does now. Also, the page-tree walker is exposed as a public function even though callers only need the page list. It should stop being part of the public interface so the parser's API stays small.

Today this file defines its own is_digit, is_ascii_letter and equals_ignore_case in its anonymous helpers. is_digit is used wherever number text is scanned: in value_end to spot a following "N G R" reference, in header_before when walking backwards over the generation and object numbers, in parse_number for the mantissa and exponent digits, in parse_unsigned, and in the all_digits check inside array_items. is_ascii_letter guards header_before against a number glued to a preceding word. equals_ignore_case lowercases only its first argument and compares it to a literal that is already lowercase, and only parse_number uses it, to accept "inf", "infinity" and "nan" in any case.

The problem is duplication. The same predicates are probably needed by the lexer and other parsers, and each private copy is another place where something like the compare could come to mean something slightly different. I will include the shared ASCII header and call is_ascii_digit, is_ascii_letter and equals_ascii_ignore_case from it, and delete the local definitions. I keep byte_at, because it is just a cast for indexing a string_view and nothing shared replaces it. The renaming is mechanical. What I have to check is that the shared versions mean the same thing. The digit test must stay limited to '0'–'9' on the uint8_t value. The letter test must stay limited to A–Z and a–z, with no locale and nothing above 0x7F. The compare must give the same answers when its second argument is lowercase. A version that folds both sides still agrees for "inf", "infinity" and "nan", so parse_number's accepted set stays the same. I still need to read that header and confirm its signatures take std::uint8_t, or something the current calls convert to without surprise.

Second, walk_page_tree is a public free function that only builds a PageWalk with an empty fourth member and calls walk(node, depth). Inside this file its one caller is page_list, which passes the tree top and depth 0. I will build the PageWalk directly in page_list, drop the wrapper, and take its declaration out of the header, where it sits next to page_list. That keeps the declared interface to what callers need: the page list and missing_page_nodes. Constructing PageWalk in page_list needs the struct to be visible above page_list in this file, and I need to confirm that. I also need to search the project for other callers of walk_page_tree, tests especially, and move them to page_list. The header may include <set> only for that declaration, which is worth a look, but I will not remove includes without checking.

I am not rewriting the walker. Its visited set and depth counter still guard against cycles and deep trees, and page_list still falls back to page_object_numbers when the walk yields nothing. The order of pages stays the same because the same walk runs from the same start.

The edge cases are all in the helpers' contracts. Bytes at or above 0x80 must not count as digits or letters. A leading sign before "inf" is consumed before the body is compared, so "-INF" still becomes negative infinity. A partial word like "in" or "infin" must still be rejected. An empty body must fail in the mantissa check, not match anything.

Tests should pin down the following. parse_number accepts "inf", "INF", "Infinity", "-nan" and rejects "in". parse_unsigned rejects non-digit bytes, including high bytes. header_before rejects a header number directly preceded by a letter. page_list returns the same order for a nested tree and still terminates on a cyclic one.